When the user clicks Envoyer in the crash helper window, the whole send (bundling the report, archiving it, and the network requests) runs on the window's thread. The window freezes until the send finishes and shows nothing about how far along it is. For a large report this looks like a hang. The send should run in the background so the window stays responsive. The window should show the current stage and a percentage while the send runs. All progress should reach the window before the final result does, so the last message shown is the outcome.

Right now `sendReport()` in the window sets `m_sendRunning`, disables the buttons, and then calls `sendReportFromWindow` synchronously. That helper loads the pending report, captures a `BundleContext`, and runs the blocking `sendReport` all the way to the end. The window's thread is stuck for the whole send. Its comment admits that clicks still arrive during the network waits, which is why the re-entrancy guard is there at all. No progress reaches the UI, even though the blocking `sendReport` already accepts an observer and produces stage and percent reports.

I plan to add a `startSendReport(crashId, receiver, onProgress)` that returns a `QFuture<SendResult>` and runs the blocking send on a pool thread. The context capture has to stay on the caller's thread, because it reads the session, the settings and the screens. So I'll split out a `bundleContextFor` helper and have both entry points use it. The observer gets wrapped in a relay that posts each report to the receiver with a queued `QMetaObject::invokeMethod`. That way the callback runs on the receiver's thread, and because queued events arrive in order, all progress lands before the watcher's finished signal.

I could instead run `sendReportFromWindow` on a worker and poll it, but that would pull the GUI-only capture onto the worker, and it gives no progress. Keeping a single future plus a `QFutureWatcher` in the window fits Qt's usual pattern. The window also needs a small progress panel (stage label and bar, hidden until a send starts) and an `onSendFinished` that handles the result.

There are edge cases to handle. If the window is destroyed mid-send, queued callbacks target `this`. The destructor should disconnect the watcher and wait for the future before tearing down. The `m_sendRunning` guard still matters, because a click can come through while the send runs. The existing window tests currently assume the click returns only after the send has ended, so they need a `QTRY_VERIFY_WITH_TIMEOUT` on the message. I'll also add a window test with a large, incompressible upload to check that the window stays responsive. That test runs the reference service on its own thread so server-side work isn't counted as a stall.

In the send-flow test, I'll compare the background path against the blocking one on the same crash folder. That means the folder setup in `init()` needs to move into a reusable `createCrash()`, so the test can recreate it after the first send. The test should pin down four things: the result is Sent, every callback ran on the receiver's thread, nothing was delivered after the finished signal (checked after a short extra wait), and the stage/text sequence matches the blocking one. Curl's intermediate Uploading percentages vary in number, so the comparison drops Uploading reports except the 55 one. The final text differs only by the ticket number. The test should also check that the folder is gone and that two submit requests reached the service.